The declarations of the built-in script calls in this header are wrapped inconsistently. Some prototypes with the common signature (context, caller module, task, argument count, arguments) are split over two lines even though they fit within the project's 120-column width. Their neighbours with the same signature sit on one line. This mix makes the header harder to scan and adds noise to reviews whenever the formatter is run. The declarations should follow one consistent layout, so that running the formatter over the header changes nothing. No behaviour may change.

This header declares the built-in call handlers, all with the same signature: SE_Context* ctx, int32_t callerModule, SE_Task* task, int32_t argc, ScriptValue* args, returning int32_t. Most of them fit on one line. SE_ObjectFunctionExists, SE_ExportPrivateInfo and SE_AllocatedMemGeneral are still broken after argc, with ScriptValue* args on a continuation line aligned under the open parenthesis. That wrapping looks like it came from a narrower line limit than the one in use now. On one line these declarations come to about 116–119 characters, inside a 120-column limit, so the formatter would probably join them itself.

The cause is only layout. The fix is to put each of these three prototypes on a single line so the header matches what the formatter produces. I could instead keep the wrapping and narrow the limit, but most declarations here are already longer than a narrower width would allow. Narrowing would reflow nearly the whole file rather than three entries. The same joining probably applies to sibling headers declaring handlers of this shape: the text and string call groups, the math and matrix calls, module registration with SB_RegisterEngineModule and SE_SysCall, and the SE_BuiltinFn alias. There, the trailing comment on SE_BuiltinEntry::fn also moves to two spaces before the //. Those need the same pass so the tree is uniform.

The edge case is names long enough that joining would pass 120 columns. SE_MatrixMultiplySelfRight, SE_GetRotMatrixFromAngles and SE_ScriptComputeExpression, for example, have to stay wrapped, because one line would come to about 121–122 characters. I should let the formatter decide rather than joining by hand, so the boundary is applied exactly. Nothing else changes: the names, parameter lists and order of declarations stay the same, so the calls and whatever table refers to them are unaffected.

There is no behaviour to test. What should hold is that the project still builds with no new warnings. Running the formatter in check mode over these headers should then report no differences. That check is what keeps this drift from coming back.